The two action queues of the battle flow are each handled by one long switch that mixes every step's logic inline, so steps are hard to find, read or change alone. Each step should be separate and named, with the turn flow behaving exactly as it does now.

Today performAction switches on the Action code and does each step's work inline. For example, MoveChecked shows the distance message and advances the change chain, FightDice raises the two dice events and fills the fight record, and EventCardDeal runs the hooks before queuing MoveStep. performAction2 probably does the same for Action2. I plan to give each step its own private member, grouped per queue, and have a nested QueueSteps helper dispatch codes to them, probably through a fixed table.

A table must list the steps in the same order as the enums, so I want a size check and range handling for codes outside it. Cases that only call an existing function, such as DealStep with dealStepOpen and FightsDone with turnEnd, may map straight to those functions. A test should check that each code still produces the same side effects and queues the same next actions in the same order.